The overlay window sometimes comes up without its hints. It should stay above other windows, appear on every desktop, and stay out of the taskbar and pager. This fails when it is shown again right after being hidden. The window manager is still withdrawing the old mapping, drops the request, and the overlay ends up as an ordinary window. It should get these hints reliably every time it is shown.

Right now the surface's exposeEvent only checks isExposed and, when the view isn't playing, asks the renderer to draw a still. The hints go out once, through x11_overlay_hints::apply, when the window is mapped. If the window manager is still forgetting the previous mapping at that moment, it can discard our client messages. It can even delete the _NET_WM_STATE that Qt wrote before mapping, so "above" is lost too. I'm changing apply to request above along with skip-taskbar and skip-pager. Since each message carries at most two atoms, skip-pager moves to its own message.

When to resend? The first expose is a good signal: once the window is shown, the window manager has taken it in. I'll keep a hintsConfirmed_ flag on QtOverlayWindow, starting false. The first exposed event sets it and calls apply(winId()) once, and only then draws the still. A timer would just be a guess at timing. Resending on every expose would flood the window manager.

It's probably worth checking whether the flag should reset when the window is hidden, since the race happens on a re-show. The existing test should keep pinning the placement, the desktop, the state atoms and focus after the window is shown.